The rich edit's plain-text loading and the rich-text reader each decode plain bytes their own way, with their own copy of the Windows-1252 table, so they can drift apart. A file that starts with a UTF-8 byte-order mark but is not valid UTF-8 also picks up stray mark characters at the start. Plain text should be read one way everywhere: UTF-8 when the bytes are valid UTF-8, else Windows-1252, with any leading UTF-8 mark dropped. The copied file-transfer and language-option code in the editor should also be folded together, so later fixes land in one place.

Today `DecodePlainText` handles a UTF-16LE mark itself. Otherwise it runs a `QStringDecoder` for UTF-8 and returns the result if there was no error. On error it decodes as Latin-1 and patches 0x80..0x9F through a local 32-entry table to get Windows-1252. The other editor file has its own `DecodeCp1252` with the same table. `RtfCodePages` already holds the single-byte tables the RTF reader uses. So there are three sources of truth for one code page, and only this file's copy is used for plain-text loading.

I am adding `TextFromUtf8OrWindows1252` to `RtfCodePages`. It tries UTF-8 the same way and, on failure, maps each byte through `SingleByteTable(CpAnsi)`. `DecodePlainText` then keeps only the UTF-16 check and calls the helper, and `<QStringDecoder>` moves out of both editor files. I prefer this to keeping the local table with a comment about sharing it, because the reader's table is the one that matters for RTF. Plain text should not disagree with it. One thing still needs a look: the old table passed 0x81, 0x8D, 0x8F, 0x90 and 0x9D through as C1 controls. I need to check that `CpAnsi`'s table maps those bytes the same way, or accept that plain text now follows the reader's mapping.

Before calling the helper, I strip a leading EF BB BF. This matters most on the fallback path. If a file carries the mark but has invalid UTF-8 further on, the whole buffer goes to Windows-1252, and those three bytes would show up as visible junk at the start of the text. Stripping the mark up front also means I don't depend on how `QStringDecoder` treats an initial mark by default. The UTF-16LE branch stays as it is, including its (size − 2) / 2 length, so a trailing odd byte is still dropped.

While I am here, I am folding the duplicated code. `LoadFromFile` and `SaveToFile` both look up the lower-cased extension in `ConversionFormats`, create `FConverter` if needed, and switch `FStreamFormat` for the one transfer. On failure they reset the converter and restore the old format; on success they restore the format. Only the open mode, the stream call, the error type and the save-side `flush()` check differ. A private `TransferFile(fileName, loading)` keeps the shared part and branches on the inside. Loading opens ReadOnly and throws `EFOpenError`. Saving opens WriteOnly | Truncate, throws `EFCreateError`, and still checks `flush()`. The header gains the declaration. It also loses `InsertLine`, which is probably unused, but I should search for callers before dropping it.

The same kind of copy exists for language options. `CreateWnd` builds the IMF_* mask in an immediately-invoked lambda from `FLangOptions`, and `SetLangOptions` builds it again from its argument. A file-local `LangFlags(TRichLangOptions)` serves both and maps the same four options to the same flags. The companion file moves its underline helpers in a similar way, but that is its own concern.

Tests should pin down four cases. Valid UTF-8, with and without a BOM, loads with no leading U+FEFF or "ï»¿". Invalid UTF-8 that contains 0x80 and 0x9F comes out as the euro sign and Ÿ, matching what the RTF reader gives for the same bytes. A BOM followed by invalid UTF-8 starts with no mark characters. UTF-16LE with its mark still loads. For files, loading and saving through a known extension such as .txt should leave `FStreamFormat` as it was, both after success and after an open failure on a missing path.